The overlay host gives no way to ask what the title is doing right now. Tally lights and the HTTP status route need to know whether the title is off, fading in, on or fading out. While a fade runs, they also need how much of it is left. This should be readable from any thread.

Today the filter offers setters like SetImageAlpha, but nothing reports the title's live state. The engine already tracks this: fades() returns the in and out fades, each with remaining units and a duration in seconds, and titleOn() says whether a title is showing. I want a read-only query on IOverlayHost that returns a state code (0 off, 1 fading in, 2 on, 3 fading out) and a level. The level is the share of the current fade still to run. The new API service can then map these codes to names like "fading-in" and "on".

An active fade-in wins over a fade-out, and any running fade wins over titleOn(). The share divides remaining by Fade::Units(seconds). A zero-length fade would divide by zero, so it gives 0, and the ratio is clamped to the range 0 to 1. Null out-pointers return E_POINTER. The interface comment promises "any thread", so it still needs a look whether the engine accessors are safe to call off the streaming thread. Tests should pin down each state, the level at the start and the middle of a fade, the zero-duration case and null pointers.